The database tests only ever run against one private MariaDB server. They cannot show whether the concurrency guarantees still hold on a Galera cluster, such as unique counters, invoice numbers, single booking and single billing. Each workstation in those tests should be able to work through a different node. The test's own reads should also see what other nodes committed.

Today the fixture header declares only testServer(), which gives the socket that ctest hands over. Every multi-workstation test, whether a subprocess like the counter taker, invoice maker, lock holder or batch runner, or a thread, connects to that same socket. On a cluster this would never put the workstations on separate nodes. Even if it did, a node another workstation uses might not yet have applied the fixture rows the test just wrote. The test's own later reads could also lag behind writes made on other nodes.

I'll let ctest list the node sockets in TARVO_TEST_DB_NODES and treat more than one entry as a cluster. testNode(n) picks a node round-robin and first runs a causal read on it, with wsrep_sync_wait set, so the node has caught up with the fixture before the workstation that uses it starts. This is simpler than sleeping or polling for rows. The fixture holds a db::CausalReads on its own Database so its reads wait for other nodes' commits. It resets that holder before the Database in TearDown, and rawConnection turns on sync_wait too. Without a cluster, everything falls back to the private server. Tests should pass workstations different node numbers, and SetUp should assert that a listed cluster really is Galera.